Script code can build huge strings or arrays through concatenation, SetLength, StringOfChar, Insert, DupeString or Format padding. Only a few places have ad hoc caps, and a single big step can stall the host. Sizes need one common limit that a script's try/except cannot swallow, and large single steps should also honour the script's time limit.

Today the Runtime only checks the deadline through verificarPrazo, and size guards are scattered. FnSetLengthArr throws a plain ScriptError when n exceeds 100000000. DupeString compares count times length against the same figure. Concatenation, AppendStr, SetLength on strings, StringOfChar, Insert and Format padding grow text with no check at all. A plain ScriptError can also be caught by the script's own try/except. I want every growth point to call one shared check from the new limits header before it allocates. The Runtime gets verificarTexto and verificarArray helpers. For a size at or above kGrande (1 MiB characters, or kGrande/16 array elements), they also check the deadline, because one such step can cost as much as thousands of ordinary ones.

Array sizes should count the values per element, taking records and static arrays into account through ValoresDoTipo. That product is clamped so it cannot overflow qint64. TryExceptNode must rethrow ScriptLimite the way it already rethrows ScriptAbort. Native results that are strings get checked after the call. Tests should cover an over-limit concat caught by try/except still ending the script, SetLength on an array of records, and a huge Count in DupeString.